The virtual table that serves a held table in its index's order reads every row twice. It reads them once to gather their texts and once more to order them by the index's columns. It then finds the runs of rows that are alike in those columns by comparing texts through the JET collation a second time, although the ordering has already ranked every value. On large tables such as qryPrgmTutte this is wasted work. The runs should come from the ordering itself, with each row read only once, and the resulting order must stay the same.

IndexOrder::Order today sorts the row positions stably by each column's ranks, from the last column to the first, and returns only the positions. The table in the other file therefore builds its IndexOrder in a second pass over held->rows. To find the runs alike in the key columns it has an alike lambda that calls CompareJetTexts on each pair of neighbours. That repeats the comparisons the ranks already encode. Equal ranks in every column mean the rows are alike, so the runs can be read straight off the ranks.

My plan is to give Order an optional runStarts out-parameter. When it is set, I keep each column's rank vector after sorting with it. Then I walk the final order and start a new run at index 0 and wherever any column's rank differs from the previous row's. I finish with the row count as a sentinel, so run i spans runStarts[i] to runStarts[i+1]. When the parameter is null, the rank vectors are not kept and nothing extra is done. On the table side, the IndexOrder takes rows during the single read for texts, and it is built only when byIndex is still empty. Its runs are stored in byIndexRuns, and the run loop probably needs to use those instead of alike.

The test should pin down three things. By the first column alone, NULL, città/Città and the three Romas form runs starting at 0, 1, 3, with the sentinel 6. By both columns every row is its own run. No rows gives just {0}. The case with a non-text value should still return nullopt.